On the records screen, a name holding NUL bytes or soft hyphens does not come out right: text after a NUL can be lost, and bytes that draw nothing are still handed to the output. A huge name is also converted and passed on whole, though almost none of it can show. Each name should reach the output as only what can actually show, keeping the characters that follow such bytes.

Today DrawTextLayer passes each name to TextOut as rtl::Cp1251ToUtf8(RecordNames[place]), at RecordsX + 100, with no filtering or limit. A NUL in the Cp1251 bytes probably ends the text somewhere down the line, so "\0Игорь" shows nothing; soft hyphens (0xAD) draw nothing but still travel along; and a name of a megabyte is converted and sent in full. I want a helper, ShownRecordName(name, x), in its own header, that works on the Cp1251 bytes before conversion: it skips NUL and 0xAD, keeps what follows them, and stops after one character per pixel from x to the right edge of the surface. Capping by characters left over, not by the raw length, means thousands of skipped NULs do not eat into the budget. I prefer this over changing Cp1251ToUtf8 itself, since that conversion is probably shared and dropping bytes there would change other callers.

Edge cases: a name of only NULs gives an empty string; x at or past the right edge gives empty; a negative x, with the panel left of the surface, allows more characters, because the budget counts from x. The test should set gsRecords, draw a frame, find the first name at y 56, and pin each case, including the long-name caps (which suggest a surface probably 800 wide) and the NUL-prefixed long name.